The photo editor's buttons (back, save, rotate, crop) have white text with nothing behind it but the style beneath. Over a light photo the labels can disappear. They need to stay readable over any photo, light or dark.

Today loadView sets one style sheet on the view. It gives #photoEditorView a black background and gives QPushButton only white text. The button face therefore comes from whatever the platform style draws, and the photo may sit behind or near it. White text on a light native face, or on a bright picture, fails contrast. I could pick the text colour from the photo. That shifts with every image and every crop, so it is fragile. A fixed dark face behind the white text works whatever the photo or the underlying style is. I'll use rgb(58,58,60) with no border, a 6px radius, some padding and a 15px font. The :pressed state also needs its own lighter shade, because once the native face is replaced there is no press feedback left.

The test should show a near-white photo and then a black one. For each, it should grab the view and check each named button's face, inset by 3px. The text contrast should be at least 4.5 there, using the shared legibility helper.